Numeric columns in translated Oracle tables lose digits. A NUMBER column stores values as doubles, so a 38-digit number or a NUMBER(38,10) value comes back rounded. A value that exceeds the column's precision is accepted instead of refused with ORA-01438. Long number literals in any statement are also read as doubles before they reach a column, and '' is not treated as NULL the way Oracle treats it. Numeric columns should keep every digit up to 38, round to their declared scale, and refuse overflow, whether the value comes as a literal or as a text bind. Describing such a column must still report its Oracle type.

Today `translate` handles CREATE TABLE by adding length CHECK constraints through `addLengthChecks` and then passing the statement to `canonicalTypes`. A NUMBER(10,2) column therefore reaches SQLite under a name that gives it numeric affinity. SQLite turns anything that looks like a number into an integer or a double, so precision past about 15 significant digits is gone before anything else can act on it. Number literals are parsed the same lossy way wherever they appear. Nothing compares a stored value with the declared precision and scale.

To fix this I have to take affinity away from these columns and fit the values myself. I rewrite each numeric column type as one quoted name of the form 'NUMBER(10,2) BLOB'. The BLOB suffix gives no affinity, so the value keeps the form it arrived in. The front part keeps the Oracle spelling for `columnTypeOf`, which only has to strip the trailing " BLOB" before its usual parsing. INTEGER, INT and SMALLINT become NUMBER(38), because their own names would bring back integer affinity. Fitting itself goes in AFTER INSERT and AFTER UPDATE OF triggers. Their WHEN clause fires only when a fitted value differs from the stored one, and they rewrite that row by ROWID. The fitting function behind `kFitNumber` probably does the rounding and raises ORA-01438 or ORA-01722. It has to exist and be registered with each connection, so that needs a look. The trigger statements cannot go inside the CREATE text, so they travel in `tr.after` and must run once the table exists.

A CHECK constraint is the other option the code suggests, since length limits already use one. A CHECK can only refuse a value, though, and here I also need to round to scale, for example 1.235 to 1.24 and 2.5 to 3 for INTEGER. A trigger can do both.

Both passes need the same walk over the column list, so I pull it out into `columnNames`. The walk now stops where the list's closing parenthesis brings depth back to zero, so nothing after the list counts as a column. Both passes insert or replace tokens, which shifts the later positions, so each one works from the last column backwards. That removes the old `k = close` repositioning. `numericType` has to cover NUMBER with and without precision, NUMBER(*), a negative scale such as NUMBER(3,-2), NUMERIC, DECIMAL and DEC defaulting to 38, FLOAT(b), REAL and DOUBLE PRECISION. Scale -127 marks a floating type and precision 0 marks NUMBER without precision. If the parentheses hold something that is not a number, the function returns false and the column is left alone.

For literals, `exactLiterals` runs on every statement. It turns '' into NULL. It wraps an integer literal of more than 18 digits, or a decimal one of more than 15, in the fitting call as a string, so the text survives the parser. A leading minus goes into that string when it is a sign and not a subtraction. I judge that from the token two places back: the start of the statement, a punctuation mark other than ")", or a keyword such as VALUES, SELECT, THEN, ELSE, WHEN, AND, OR or WHERE. The solid positions have to be recomputed before `canonicalTypes` runs.

The tests should insert through both a literal and a text bind into NUMBER(38,10), NUMBER(18,4), NUMBER(5,2), plain NUMBER, INTEGER, NUMBER(3,-2) and FLOAT. They need to pin down exact stored text, rounding at the scale boundary including a carry such as 999.995 into NUMBER(5,2), ORA-01438 on overflow, and ORA-01722 on text that is not a number. The describe test should confirm the Oracle type and precision still come through.